The print-engine test fails in its setup whenever the demo partner-list report's header section changes height. Today it expects the exact text of that section's opening tag, with one fixed height. The test should keep inserting its report-title field no matter what height the section declares, so ordinary edits to the demo report don't break it.

In initTestCase the test reads partnerji_seznam.rpt and looks for the literal opening tag of the RH section with height "48". It verifies the tag is there, then replaces it with itself followed by a reporttitle special field and writes the result out as partnerji_naslov.rpt. Other demo work around the reports probably makes that hardcoded height go stale. Once it does, QVERIFY(rpt.contains(anchor)) fails and the whole test class stops before any test runs.

I'll find the tag with a QRegularExpression that accepts any run of digits for the height and use the captured match as the anchor. I then verify the match is not empty instead of checking contains. The replace call stays the same, because the anchor is still the exact text found in the file. If the section is missing, the captured string is empty and the check still fails loudly, not quietly. The regex finds only the first RH section tag, but the replace call inserts the title after every occurrence of that exact text. This needs the QRegularExpression include.